The bounded-walk test that checks a cramped folder is taken through the shortest path met to it or above leaves two things unpinned. First, an excluded-folder mask is only ever given with wildcards, never as the plain names of the link and the folder. Second, no case shows that a path's length counts its delimiters. A folder whose own path has many short names can look shorter than a link with few long names if the separators are ignored. I want both covered so a regression in either is caught, and the comment above the test updated to say so.

Today the test builds D as the 200-byte name dName under a chain from "s/b", giving a native path of exactly 4,001 bytes. It builds the link L as a chain of 3,900 bytes when it points to D and 3,000 bytes when it points to P. Each case's mask is passed straight to TPeruseDir from c.excluded, and the only case about exclusion uses the wildcard pattern "*l/d*". That leaves two gaps. A mask of literal names could be matched differently from a wildcard one, and nothing checks it. And every D so far has a few long names, so a walker that compared path lengths without their separators would still pass.

For the mask, I add a case that builds the pattern at run time from L's last name, a "/", and dName. L's last name depends on the chain, so it can't be written as a literal. The expectations mirror the wildcard case with the link to P named "s/z". L is reported as another path to the folder taken as P, and D's T1 still can't be read ("File name too long"). The excluded path is no path, so it must not shorten D's.

For the delimiters, I need a second D. From "s/b" I add folders of nearly equal length until the native path is 4,001 bytes and has 43 names, counting names as the '/' characters in the full native path. The temp prefix varies, so the number of folders and the bytes left are computed from Native. Each step takes the remaining bytes divided by the remaining folders, minus one for the separator, and the last step takes whatever is left. This keeps every name far under any name limit. I assert both the 4,001 bytes and the 43 names, so a different prefix fails loudly instead of silently changing the meaning of the test.

The link to this D is a chain of 3,990 bytes, which gives it as few names as chain allows. The point only holds if D's path without separators would be the shorter one. That is true when D has more than 11 more names than the link (4,001 minus 3,990), so each such case asserts that inside the loop. With that in place, the expected outcome only holds if delimiters are counted. D is taken through the link, T1 is kept as "L/"+T1, T2 fails as too long, and D is reported as another path to the folder taken as L. I run it with the link named before D ("s/a") and after it ("s/z") so the order of meeting doesn't decide it.

To fit these in, the per-case struct gets two trailing flags with false defaults, so the existing cases are unchanged. The old d becomes dOfName, and each iteration picks d from the flag. The link length becomes 3,990, 3,900 or 3,000 bytes. The mask becomes an rtl::String, taken from c.excluded or built with rtl::Utf8ToString, and is passed to the walker. The header comment gets a clause for the mask of names in its sentence on masks, and a new sentence for the delimiters.

I don't expect the walker itself to change for this, but that still needs checking. If it compares lengths without separators or matches literal masks differently from wildcards, these cases will fail, and the fix belongs there rather than in the expectations.